Several core test files each keep their own copy of small helpers: the strait map rows, the grid-from-strings builder, the plain map, notice and alert collectors, and land ownership. The copies drift apart and clutter the tests. Each test file should use one shared definition, and the files should stay isolated from each other's names.

This exec test file builds its own strait_rows(): 16 rows of 128 land tiles with columns 60 to 67 turned into water. The exec move test has a copy with the same body under a differently worded comment, and the nav tests each carry their own grid_of. The plan is to put strait_rows in grid_fixture next to nav_grid, as an inline function so that every test that includes the header can use it, and to pull it in here with a using-declaration. Fixture's rows initializer keeps calling it unqualified, and the map stays exactly as it was, so no assertions need to change.

I am also wrapping the file's anonymous namespace in a named exec_test namespace. I am probably doing this because more helpers now arrive through shared headers, and I want the local names of each test file scoped to that file, which guards against clashes if test sources are ever combined. The behaviour should not change, so the existing ExecCommand tests are the check: they should still pass.